Sprite tests each spell out the same RenderFrame lambda just to draw one or two sprites in a frame. This boilerplate clutters every test and makes new tests tedious. The sprite fixture should let a test render a list of sprites in order with one short call.

Today the SpriteTest fixture offers RenderFrame, which takes a callable, runs it inside a frame and reads back the buffer. Every sprite test passes a lambda that calls cRenderer::GetInstance()->DrawSprite on its sprite. The rotation test draws two sprites and needs a multi-line lambda for that. The quad drawing path in the device is also changing so that a texture mapped as an exact rectangle is copied directly, so I expect to add more sprite tests, and the boilerplate would grow with them.

I will add a static helper to the fixture. It takes an initializer_list of cSprite pointers plus width and height, and forwards a lambda to RenderFrame that draws each sprite in list order. Order matters because later sprites paint over earlier ones. I am keeping RenderFrame itself for tests that do something other than draw sprites. This needs the initializer_list include. Each existing call site becomes a one-line call, and its pixel assertions stay as they are.